In a drop-down editor such as a combo box with immediate drop-down turned on, pasting text into the closed, focused editor changes the text but leaves the list closed. Typing the same text would open the list. A paste that actually changes the text should open the popup the same way, and the open list should move to the item matching the pasted text.

Today TvxCustomDropDownEdit inherits PasteClipboardText from TvxCustomMaskEdit, so a paste only edits the text and never reaches the popup logic. I'll override it. When the editor is not focused with its inner control, I defer to the base. Otherwise I record GetDisplayText first and run the base paste inside vxWithUserEdit, so it counts as a user edit. After that I open the popup only if the text changed, ImmediateDropDown is set, and the popup is not already visible. An empty clipboard, or a paste that leaves the text as it was, must not open anything. The list cannot follow the text right away, because the popup has only just been shown. So I post a private message, VXM_SYNCLOOKUP, which needs a constant in the header and a Dispatch override to route it. It is posted only when HasPopupLookup is true.

The handler checks again that the popup is still visible and has a lookup, because the message could arrive after the popup closed. It then calls SyncWithEditText with value changes locked. The try/catch makes sure the lock is released even if that call throws. If the lookup's current key changed, it calls HandleUserModification. A test should clear the combo, focus it, put "Cherry" on the clipboard and press Ctrl+V. It should then assert that the list opens and ListItemIndex becomes 2.